The row reader that every query goes through talks to SQLite directly. It prepares and steps statements, binds values, reads columns and turns error codes into messages, and it hands cached statements back to the connection by checking the raw handle. The same engine calls are repeated in the trash, person-history and people-import code. I want the reader to go through the project's common storage layer instead. Then engine details, statement caching and error reporting live in one place, and callers see the same values, nulls and error messages as they do today.

Today the reader keeps a pointer to the Connection, a copy of its raw handle and its file name. It throws a DataError straight away if the handle is null. It takes a prepared statement from the connection with takeStatement and calls a private fail() that builds a message from sqlite3_extended_errcode, sqlite3_errmsg and the file name. Binding, stepping and every column accessor go through sqlite3_* calls. The destructor gives the statement back with returnStatement only if the connection's handle still equals the one captured at construction, and finalizes it otherwise. All of that is bookkeeping the storage layer should own.

My plan is to hold only the connection's store, prepare through it, and hand the statement back in the destructor with giveBack and a move. Whether the connection was closed or reopened meanwhile becomes the store's decision, not a handle comparison here. I'd rather not keep a thin SQLite shim inside the reader, because the other callers (Trash's fingerprints and trigger lookup, PersonHistory's Save, and the people batch's bind helpers) are moving to the same statement interface. Keeping one shape for all of them is the point. The error path goes away from this file too. I'll need to confirm that prepare and step throw a DataError whose text still names the file, since fail() did that and the callers probably rely on it.

Binding keeps its rules. Null or invalid variants bind null. Int, LongLong, UInt and Bool bind as integers, and Double binds as a real. Everything else goes through ColumnValue::toDatabase with ColumnType::Any and binds as text. Named parameters are still looked up with a ":" prefix, and an index of 0 or less is skipped. next() reduces to step(), so I have to check that step reports SQLITE_DONE as false and raises on errors rather than returning false.

For value(), text columns go through textInto, which reuses the UTF-8 decoder and the over-allocate-then-truncate trick. They are returned as is for Text or Any and otherwise passed to fromDatabase, as before. Other types come from the statement's generic value. A null there returns an empty variant, and anything else goes to fromDatabase. I still need to verify that the generic value gives qlonglong for integers and QByteArray for blobs, matching the old switch. text() now returns utf16 from the statement, and it must still yield an empty view for a NULL column as the old code did. The view's lifetime is tied to the current row, same as before.

Beyond this file, the header has to drop the handle, file name and fail() and store the store pointer and an owning statement. Probably Connection's takeStatement and returnStatement lose their last users here. SqliteError may also end up unused, which needs a look once all four files are converted.

Tests should cover a round trip of each bound kind: null, bool, int, double, a date, and text with non-ASCII characters. The values read back through value() with each ColumnType and through text() and textInto should be identical. Named parameters that don't appear in the SQL should be ignored. A malformed query should throw a DataError naming the file. A reader destroyed after its connection is closed, or closed and reopened, must neither crash nor leave a stale statement for the next reader of the same SQL.